With many voices sounding, the per-voice lowpass filter is one of the heavier costs in each processing step. Each voice's filter runs to completion before the next voice starts, so the filters of several voices never get to run side by side. Polyphonic playback should cost less CPU by letting the filters of all sounding voices run together. The audio output must stay the same sample for sample, including each voice's peak metering, loudness compensation, reverb sends and fades. Heavy polyphony is where the engine is most likely to overrun its block budget, so this is where the saving matters.

Today each step of process() makes three passes over the sounding voices: modulateVoice, then renderVoiceOperators, which already batches the operators of several voices through operatorScratch lanes, then finishVoice per voice. finishVoice does everything else for one voice in a row. It builds pan targets, mixes the three operator buffers into stack arrays left and right sized kMaxInternalSamples, computes the loudness compensation norm, resamples to the host rate, updates the peak, sets the filter and runs v.filter.process on two channels, and finally applies the loudness follower, VCA, dry output and reverb sends.

The filter is a four-pole ladder with a saturating feedback stage evaluated in double. It is a strict serial recurrence within one channel, so the only place to find parallel work is across channels and across voices. Running it voice by voice throws that away. I want all sounding voices' filters to run in one call, so I split finishVoice at the filter. mixVoice does everything up to and including v.filter.set and the smoothing assignment. filterVoices then hands every voice's filter and buffers to LowpassFilter::processStereoGroup. outputVoice does the gain and the outputs. I factor the filter file's per-sample math into glideCoefficients and filterSample, so the grouped routine can share it with run() and stay bit-identical to process(io, 2, frames).

The split means the mixed audio has to survive between passes. The stack arrays left and right cannot stay, so I add voiceScratch[kNumVoices][2][kMaxInternalSamples], indexed by the same lane as operatorScratch. The VoiceStep comment should say the lane covers both arrays. norm is computed in mixVoice but used in outputVoice, so it becomes a field on VoiceStep. That makes mixVoice take a non-const VoiceStep, while outputVoice keeps const. outputVoice re-derives its own locals, plainValues, n, slot, dt, fade, hostSmoothing, modSignal and age, and reads left and right from voiceScratch. The header's comment describing the passes needs updating to name the new ones.

I could have simply batched the whole of finishVoice. But the mixing, resampling and output stages are cheap or already vectorised, and they touch shared outputs and sends. Keeping them per-voice in slot order preserves the summation order into outputs and sends exactly. Only the filter is batched, and it touches nothing but its own voice's state and buffers. That keeps the claim that the result equals running each step whole.

Edge cases to check. filterVoices must work with count zero, though processStereoGroup then receives no filters. The frames passed in is step.n, the host-rate length after resampling, which matches what process got before. The filter's smoothing must be set before the grouped call, and that is why the assignment stays in mixVoice. The peak is still measured before filtering, as it was. The reference into voices[vs.slot] must not alias between lanes, and that holds because each sounding voice gets its own lane. The local arrays in filterVoices are sized kNumVoices, which bounds count.

A test should render a dense polyphonic passage with high emphasis and moving cutoff and compare the output to the previous per-voice path bit for bit, including the reverb output. Separately, it should check processStereoGroup against repeated process(io, 2, frames) calls for group sizes from one to kNumVoices, including mid-glide coefficient changes.